When a key is pressed to cut off speech on the SDL audio backend, already-queued sound keeps playing for a noticeable moment. The device period needs to be short enough, at every supported sample rate, that stopping feels immediate (roughly 12 ms at most).

Interrupting speech throws away the queued audio, but whatever the SDL device has already accepted for its current period still plays out. So the period size in frames sets how long the tail lasts. I want the period picked per sample rate, exposed from the platform namespace as platform::sdlPeriodFrames(rate), so it can be checked directly. That way it is not buried in the device-open code. I choose powers of two that keep frames/rate at or under about 12 ms: 64 at 8000 Hz, 128 at 11025 and 16000, 256 at 22050, and 512 at 44100 and 48000. Going much smaller risks underruns, so I stop at the largest power of two under the bound. The call site that opens the SDL device still needs a look so it actually uses this value.

The test should fix the exact frame count for each common rate. It should also check that frames × 1000 / rate stays at or below 12 ms, so a later retune can't quietly bring back a long tail. I add the test in its own anonymous namespace next to the existing frontend-choice tests.